The terminal end-to-end suite carries a test that only passes when the host has a Japanese UTF-8 locale installed. Without that locale the program falls back to its default language and the test fails, even though nothing in the program is broken. That makes the suite's result depend on the machine rather than on the code. The suite should stop asserting Japanese-locale behaviour through the pty, so its results reflect the program alone.

Today JapaneseLocaleSpeaksJapanese starts mimoza under LC_ALL=ja_JP.UTF-8. It then expects exact Japanese text in several places: the first-screen notice, the dimmed key bar on row 24, the "覚えていい？" prompt, the Esc notice and the F4 warning. All of this works only if the C library can actually load ja_JP.UTF-8. On a host where that locale is not generated, the program most likely stays in its default language, and the test fails at its first check. The failure looks like a localisation bug but really says something about the machine. The exact strings and cursor positions also make the test brittle against any wording change in the catalogue.

I am deleting the whole test rather than trying to skip it when the locale is missing. A skip means probing locale availability in the fixture, and on many hosts that would quietly turn the test into a permanent no-op. The neighbouring tests, such as EscDropsTheDialogueAndF4ForgetsWhatTheTurnShowed, already cover the Esc and F4 flow in the default language, so the interaction paths stay exercised. The ReadsAs helper right below is separate and stays as it is. Whether the Japanese messages keep coverage somewhere that does not depend on the host's locale still needs a look.